The codebase mixes member-naming styles. MemoText, ExpressionParser and BandRenderer prefix their data members with `m_`, while the project wants a single trailing-underscore convention. The inconsistency makes the code harder to read and review. I want those classes brought in line so that members read as `segments_`, `text_`, `pos_`, `memos_`, `scope_` and `log_`. Nothing about parsing or rendering should behave differently afterwards.

MemoText keeps its parsed pieces in `m_segments`. `parse` appends literal and expression Segments to it in several places: the whole text when expressions are off, the literal flushed before each bracketed expression, the expression itself, and the trailing literal. `usesVariable` walks the same list, and the header's `segments()` accessor returns it. Because the accessor is the public face, renaming the private member to `segments_` only touches this class's header and source. Callers such as BandRenderer::compile go through `segments()` and are unaffected.

This is a pure rename, so I do it by hand per identifier rather than with a broad search-and-replace on `m_`, which could hit unrelated text. In the same pass I rename ExpressionParser's `m_text` and `m_pos`, and BandRenderer's `m_memos`, `m_scope` and `m_log`, including their constructor initializers. The ExpressionParser .cpp that uses `m_text` and `m_pos` still needs a look so no stray reference breaks the build. Behaviour must not change, so the existing expression and memo tests are the check. I'm also tidying those tests to use QStringLiteral and QString::fromUtf8 where they currently pass plain string literals.